The game scene accepts values that are finite but absurd and then hands them to the physics world. A throw whose start point is something like 1e300 gets released. A round whose hoop sits at 1e300, at -1e10, or has an infinite width gets drawn and made solid. A screen smaller than a point still gets a boundary loop built around it. These cases can upset the single-precision physics or its shape checks. The scene should ignore such throws and hoops, skip the edge on sub-point screens, and keep running normally.

Right now releaseBall only checks that all four Entry fields are finite. A start position of 1e300 passes that check. It is far outside anything the physics world holds in single precision, so the ball would be placed somewhere meaningless. drawHoop does no checks at all. It builds the backboard and rim from the hoop centre plus or minus half the width, which is scaled by fieldSide. A huge or infinite width or centre turns those into huge or non-finite points, and they become bodies. In build, the edge loop is made whenever width and height are above zero. At 0.5 by 0.5 points the four corners end up closer together than Box2D's linear slop, so the chain shape would fail its checks.

Checking isfinite on the input fields is not enough. What matters is the resulting scene point, because scaling can push a finite fraction out of range. So I'll replace isFinite with an isReachable(QPointF) that bounds each coordinate's absolute value by 1e6. That is far beyond any screen, but well within what single-precision floats can hold. It also rejects infinity and NaN for free, because comparisons with NaN are false. In releaseBall I still test vx and vy with isfinite and then test the scaled start point. In drawHoop I compute both rim ends and the backboard centre before adding any node. If any of them is out of reach, I return early, so the hoop is neither drawn nor solid. The round still plays, and a throw should probably end by the miss rule. For the edge I'll require width and height to be at least 1 rather than above 0.

The tests should cover several sizes: zero, half a point, one point, and a thin line like 1920 by 0.2. In each case the scene should keep stepping with a finite ball position. Hoops at 1e300, at -1e10 and with infinite width should leave the hoop node empty, the scene should return to waiting after a throw, and the next round should draw its rim again. The test for unusable entries should also reject an entry whose x is 1e300.